Converting text to bytes is slow on a path that runs once per character of every value written, and the logging and posting code calls it for each row. Plain ASCII and Latin-1 text should convert faster, and every byte of the output must stay exactly the same.

Today `encode` sizes the output to `text.size()` and, for every UTF-16 unit, builds a `QChar` with `text.at(i)`. It then works through surrogate checks and the remaining mapping, even when the character is plain ASCII and maps to the same byte. Most text this module sees is ASCII or Latin-1, so nearly all of that per-character work does nothing. I'll read the units once through a `char16_t` pointer from `constData()`. Any unit below 0x80, or from 0xA0 to 0xFF, is written directly as its own byte, and the loop continues.

I leave 0x80–0x9F on the existing path. The rest of the loop probably maps those positions, and anything above 0xFF, to something other than the identity byte, so they must keep their current handling. Surrogates start far above 0xFF, so pairs still reach the `isHighSurrogate` check and still produce '?'. A test should compare the output with today's for ASCII, for 0xA0–0xFF, for 0x80–0x9F, for characters above 0xFF, and for a surrogate pair, a lone surrogate and an empty string.